Every frame the shell begins by drawing an opaque rectangle over the whole window (it even reaches beyond the edges) just to wipe it, and the backend rasterises that like any other quad. That fills every pixel a second time for nothing. When a frame's first drawing is an opaque, untextured, upright rectangle that covers every pixel under normal alpha blending, it should become a plain clear in that colour, giving the identical picture. Anything that blends, falls short of an edge or is turned must still draw normally. Tests need a way to switch this off and to see whether a frame was cleared.

Today every quad goes through Reserve into the vertex array and is drawn by glDrawElements in Flush. Nothing tracks whether a frame has drawn anything yet, or how large its viewport is. So a covering rectangle at the start of a frame costs a full-window fill, even though a clear gives the same result. I record the viewport size in BeginFrame and reset a frame-drawn flag and a cleared flag there. A ClearsWindow check then decides whether a quad can become the clear: no texture, the alpha-blend mode, all four corners in one colour with alpha 0xFF, and corners forming an upright rectangle in either turning order. Its left and top must be at or below 0 and its right and bottom at or beyond the frame's width and height. That way every pixel is covered whatever the rasteriser does on edges. NaN corners fail these comparisons and so draw normally. Additive blending never qualifies, because there the rectangle adds to what is below rather than replacing it.

A clear changes the pictures only if it is wrong, so I keep a switch, on by default, that tests can turn off. I also keep the cleared state of the last presented frame, so tests can check both ways. I add an OutsideWindow helper, probably to skip quads whose corners all lie beyond one edge of the window, with pixel centres half a pixel inside it.

Separately, the texture matrix scaling of v goes away. Image frames will carry texture coordinates for the part of their cell that can show, so v is already in texture space. whiteV is therefore computed in texture coordinates, and glVScale_ and its handling in SetUpContext and Flush go. The shape code that uses whiteU and whiteV probably needs a look to confirm nothing still relies on the scaling.

The test should draw each case over the previous frame's reference scene, once with the switch on and once off. It then checks that the cleared flag matches expectations: the exact window and the shell's oversized rectangle clear, while one pixel short on the right does not. Whole frames should match closely. The batching test now needs a real draw before the blend change, since the clear is not a draw call.